A typed number such as 0.1234567 or 12345678 appears on a table page cut to six significant digits, as 0.123457 or 1.23457e+07. It should appear with all the digits it reads back with, up to 15, so that what the page shows matches what was typed and what gets written. Computed noise like a third should still show six digits.

Today the table cells format a held double in the files' six-digit form. In createItemColumn, 12345678.0 becomes "1.23457e+07". In checkValuesDouble, when an out-of-range edit is refused and the cell turns red and goes back to the stored 0.1234567, it shows "0.123457". So the page loses digits the user typed, and a Save or Save All built from the page text would write the rounded value. Because of that, the cells should take their text from a page formatter. NumberText::toPageText is what the NumberText tests call. It uses the shortest form up to 15 digits that reads back exactly, and falls back to six digits when 16 or 17 would be needed, so 1/3 and 0.1+0.2 still show as 0.333333 and 0.3.

The file writer keeps its six-digit toText for values that fit in six. Nothing changes for "0.1", "x" or the third. In this file's tests I want to pin the cell text in two places: "12345678:-" when the item is created, and "0.1234567:R" on the reverted red cell, with the stored value unchanged. The other paths that fill or save cells still need a look to make sure they use the same page text, so the written endTime keeps seven digits.